When saving the combined name file cannot keep the previous version as "<name>~", the program only writes a line to the run log. Sometimes that "~" file belongs to another user of a shared folder. It stays in place and looks like the backup, but it is not the version from before this save. In that case the user should be told directly, and shown whose file it is.

Today, when NamenDateiSchreiben returns false, Bearbeitung::speichern builds the log line itself from sGesamtdatei plus "~" and sends it to LogZeile. That is fine when the backup just could not be written. In a shared folder, though, another member may own the existing "<name>~". It remains there, and anyone looking for the backup would take it as the previous version. A log line the user never reads does not warn them. I am declaring a small result type in this header, a text plus a `zeigen` flag, and a function SicherungFehlt(pfad) next to FremderVerweis, so the decision lives with the other name-file code and not in the editor.

The function resolves the real path, adds "~", and checks it with lstat without following a link. If the owner is not the effective user, it returns a shown note naming that user via paths::userName. Otherwise it returns the old log text. speichern then shows the note through meldungen_.hinweis, or logs the line. A shared-folder test should save while "NAMEN.TIF~" belongs to another user and expect a note saying "gehört dem Benutzer 61002".